The whole-file reader that takes a size limit and the reader that hands a file over in pieces each carry their own copy of the same open-and-read loop. The copies have already drifted apart: only one explains the FIFO guard, and only one enforces a size bound. I want a single reading path that both use. The bounded read must keep its behaviour and its exact error text, and the piecewise read must keep delivering every byte, unbounded. That way, a later fix to opening, EINTR handling or error reporting lands in both at once.

Right now `read_regular_file_in_pieces` opens the path through `open_for_reading` with `O_NOCTTY`. It reads 1 MiB chunks in a loop, retries on `EINTR`, turns any other errno into `io_error_text`, and passes each chunk to the callback. The limited overload of `read_regular_file` has the same open and loop. On top of that it calls `fstat` and refuses a file whose reported size is already over the limit. It also checks, before appending each chunk to its string, that the string would not pass the limit, and it builds the "it holds …, more than any real one … so it is not read" message through a `too_large` lambda. The two loops are nearly line-for-line the same. That is the real cost: one can be fixed and the other forgotten.

My plan is a file-local helper in an anonymous namespace that takes a path, a limit and the piece callback. It holds the `too_large` lambda, the up-front `fstat` check, and a running byte total that is tested after each read and before the callback runs. Both public functions become thin wrappers. The unbounded piecewise reader passes `std::numeric_limits<std::uint64_t>::max()`. The limited whole-file reader passes its limit and a callback that appends to its output string, then returns that string, or the helper's error.

I considered the other direction: write the bounded string reader on top of the existing piecewise reader and enforce the bound inside the callback. It doesn't work cleanly. The callback returns void, so it has no way to stop the loop, and the `fstat` pre-check needs the descriptor, which only the reader holds. Putting the bound in the shared loop keeps the early refusal and the mid-read refusal in one place.

The behaviour has to stay the same, so I'm checking the edge cases. The old test was `out.size() + n > limit`. The new one adds `n` to `total` and then tests `total > limit`. That is the same comparison, so a file of exactly `limit` bytes is still accepted and one byte more is refused. The reported size in the error is also the same total. With the maximum as the limit, `st_size > limit` can never hold. `total` cannot pass it either, since no file gets near 2^64 bytes, so the unbounded path never reaches `too_large`. That matters, because casting that limit to `int64_t` for `human_size` would give nonsense. The `min` clamp on the reported size stays. The piecewise path now does one extra `fstat` per file; that is cheap, and it ignores a failed `fstat` just as the bounded path already did. The descriptor is closed on every exit: the stat refusal, the mid-read refusal, a read error and the normal end.

Nothing outside this file should need to change, because both public signatures stay as they are. Callers of either function probably keep working unchanged, though a quick look at whether any caller depends on the exact error strings is worthwhile.

Tests should cover the following. A file over the limit is refused with the existing message before its content is read. A file exactly at the limit reads back whole, and one byte over is refused. A file that grows past the limit while being read is caught by the running total. The piecewise reader passes every byte of a multi-megabyte file to its callback, across several pieces. A FIFO in the file's place is still refused by both readers rather than waited on.